Two things need fixing in the file helpers. First, the "a link inside the project folder leads outside it" test exists twice, once for form files and once for the folder check. The copies build the folder prefix differently, so they can disagree about the same path. Both should follow one shared rule. Second, reading a regular file already sizes its buffer from the file's size, yet it still reallocates while reading and copies again at the end. Reading a form should allocate once. The size limit and its "too large" error must stay exactly as they are.

Today `KvReadDescriptor` reserves `st_size + 1` for a regular file. Each read then asks for `min(Chunk, Limit + 1 - size)`, with `Chunk` at 1 MiB, whatever the capacity is. A small file therefore probably grows the buffer right past the reservation on the first read, and `squeeze()` copies it once more. My plan is to keep the one-byte-past-the-limit guard and, for regular files, read into the capacity already reserved. I'll reserve `st_size + 4096` so the read that meets end of file still fits without growing. If the file has grown since `fstat` and the capacity runs out, `free` drops to zero and the loop falls back to `Chunk`. `room <= 0` still raises `TooLarge`, and the final `size > Limit` check stays. For regular files I'll skip `squeeze()`, because the slack is at most about a page. Pipes and other non-regular descriptors keep the chunked path and the squeeze.

For links, `CheckInsideProject` compares `QDir::cleanPath(absoluteFilePath)` against `folder + '/'`. `KvCheckInsideFolder` uses `NormalizeFileName` on both sides. The rule is the same in both: the path names a spot under the folder, but `KvIsInsideFolder` says it lands outside once links are followed. I'll add `KvLinkLeadsOutside` next to `KvIsInsideFolder`, declare it in the header, and call it from both places. The form-file caller then no longer needs `<QDir>`. Whether the `cleanPath` form matches what `NormalizeFileName` did in every case still needs a look.

A test should put a file link and a folder link inside the project, both leading to a file outside it. Reading and writing through each should throw `EFilerError`, and the outside file must be left byte-for-byte unchanged afterwards.